The extension sends the GUI texts of its own: status lines, error boxes, questions and end reasons. Only two cases reach the user in their language: the scene build's time in the status bar, and the engine-error end reason. Every other such text stays English. Error boxes and question boxes show the raw English even in a French session. Every text the extension owns should appear in the user's language, and the log should record what the box said.

Today OnRenderMessage sends kStatus texts through StatusInUserLanguage, which only rewrites the build-time status built from kBuildTimeBefore and kBuildTimeAfter. kError texts go to the log and the error box exactly as received. OnRenderQuestion shows event.GetString() unchanged. RenderEnding has its own ReasonInUserLanguage for kEngineError and leaves its problems text untouched. The cause is these two small translators, each in its own place, each covering one or two strings. I will merge them into a single ExtensionTextInUserLanguage in a shared ExtensionTexts header and call it wherever an extension text reaches the user. That beats adding more special cases to StatusInUserLanguage, which lives in RenderBase and only knows about status texts.

For errors I translate once, then log and show that same string, so the log keeps what the box told. Questions are translated before they are logged and shown. Texts the function does not recognise, such as the engine's own words, should pass through unchanged. The build-time case must still work, and so must a text that only looks like the prefix or suffix. In RenderEnding the checks for an empty text now look at the translated strings, so translation must never turn a non-empty text into an empty one. Tests should feed each of the extension's known texts and confirm the French shows in status, error and question boxes, using the new ExpectInFrench helper.